When an operator shrinks the main window, charts can end up narrower than their margins. Their axis labels and titles then fall wholly beside the picture. Drawing in that state must still succeed, keep the picture at the chart's size, and leave no stray pixels.

`TChartCanvas::Blit` clamps the block to the image into `x0`, `x1`, `y0` and `y1`, then walks the rows. If a text block sits entirely above or below the image, `y0 >= y1` and the row loop never runs. If it sits entirely left or right, the row loop still runs and the horizontal span is empty or inverted. The per-row copy probably does not expect that. I'll return early when `x0 >= x1` rather than guard the row copy, so that case never reaches the copy at all. I'll pin it two ways. A canvas test calls `TextOut` with "0:0" at points left of, right of, above and below the image, and expects the image unchanged. A `SimpleChart` test repaints a by-time multi-line chart at 20x10, 45x30 and 99x69, expecting `Repaint` to succeed and `Picture` to keep each size.

While in here I'll tidy a few things. `StrokeCurve` should take the points directly, so the multi-line case calls `ReduceColumns` at the call site instead of passing a flag. I'll rename `TEntrySpec` to `TEntryDef`. The benchmark's unreduced path should reference the points rather than copy them. I'll also drop `HistogramAndPointMarksAreNotLimited` from the plot tests. The chart-level test `MultiLineStaysInsideAFixedRangeWhileBarsAndMarksLeaveIt` probably still covers bars and marks leaving the plot, but I need to confirm that before relying on it.